The window tests build their QApplication straight from whatever scale settings the environment has, including ones the program itself would refuse at startup. The tests should run under the same settings the real program accepts, so geometry and font checks reflect what users see.

Today the test main forces the offscreen platform when none is requested, then builds the QApplication from the environment as it is. Qt reads its scale variables when the application object is constructed. So an unusable scale setting the program would drop can still reach the tests, which compare pixel geometry against twips layouts. That gives results the real program would never produce. I want the tests to apply the same filtering the program does, through vodazi::DropUnusableScaleSettings from platform/ScaleSettings.h, rather than write a second copy of the rules that could drift. Whether the program's own main already calls it is something I still need to check.

The call has to come before QApplication is constructed, or it has no effect. It returns warnings, and I print each one to stderr so a dropped setting is visible. I use stderr rather than stdout because the tests are also listed at build time, and anything written to stdout could probably disturb that listing. The platform default and the scale check touch different variables, so their order does not matter. A useful test runs the binary with a bad scale value and checks that it warns and the design checks still pass.